The editor's panels and dialogs do not behave as one consistent overlay. Opening the about, help, MIDI or delete-preset panel should first close whatever else is open, so only one is visible. A single "close dialogs" request should dismiss every open panel at once, except the preset naming bar, which is dismissed on its own and leaves the panel beneath it open. Turning the help switch off should hide the help panel. The MIDI panel should close from its close button and from its confirmation control, the latter only when released. Afterwards no overlay should be reported open.

I'm not sure every path that opens or closes a panel agrees on this today, so I want the behaviour written down as tests first. The panels are driven by parameter reports. Parameter 368 opens the about panel with 5.0 and the MIDI panel with 3.0. Parameter 381 drives the help panel. Parameter 312 with 9.0 asks to delete a preset, and the fixture has four presets. Each opening request should close the others first, so help replaces about, and the delete-preset dialog replaces help, about and MIDI together. Reporting 381 as 1.0 while the delete dialog is up should dismiss that dialog, and reporting 381 as 0.0 should leave help hidden.

The naming bar is the awkward case. I open it by setting parameter 319, setting the tag count answer to 0, clicking 318, and reporting 362 as 0.0. Then I open the MIDI panel on top. The first editor.closeDialogs() call should dismiss only the naming bar and keep the MIDI panel. The second call should close the MIDI panel. I'm choosing "naming bar closes alone" rather than "close everything" because it is an inline text entry. Wiping the other panels whenever it closes would be surprising. Whether the editor's current close routine makes this distinction still needs a look.

The MIDI panel also needs its own exits pinned. Opening it should send exactly one setMidiLearnTarget call with -1, so no learn target is armed from the start. Clicking control 376 should close it. Control 372 should act only on release: 1.0 keeps the panel open and 0.0 closes it. Acting on press is the likely regression, because the release would then land on whatever sits underneath. At the end, isOverlayOpen should return 0. That proves the overlay bookkeeping is cleared and not just the panel visibility. If any of these assertions fail, the panel-switching code will need to close the other panes before it shows a new one.